The program links the audio stack (Qt Multimedia and, through it, the sound server's libraries) at startup, even though sound is only an occasional beep. The audio libraries should load only when the first sound plays. If audio is missing or broken, the program should say so once, in its usual log, and keep running in silence instead of failing.

Today the header declares a QObject-based SoundPlayer that owns a QAudioSink, a QBuffer, and elapsed timers. It polls to hold the stream until the server reports the whole sound played. Because the class itself uses QAudioSink, the main program links Qt Multimedia directly, and the sound server's libraries probably get mapped at startup. I want the audio code moved into a plugin loaded with QPluginLoader on the first play. The header then only needs playThroughSharedPlayer, plus a way to find the module. The player's internals leave the public surface entirely and no multimedia types appear in it.

audioModulePath gives the file beside the executable's folder, in the shared library folder. audioModuleOverride holds a function that tests install through a ScopedOverride to point somewhere else. A missing, unreadable, unloadable, or wrong module, or the absence of an application object, each becomes a single warning through lcEventsum, and the run then stays silent. The build has to produce and install the module, and the player's source has to change to load it. The play_beep test should confirm that libpulse is not mapped before the first sound. Tests should also cover an override that points at a missing file or a non-module.